Each parameter event in a block cuts processing at its exact sample. When a host automates densely, with hundreds of events in one block, the block becomes many tiny process calls. Each call has a fixed cost on top of its samples, so this is wasted work. Parameters glide over about 10 ms anyway, so that precision buys nothing audible. I want a floor on how short an event can make a slice. Events that fall closer together should take effect together. None may act before its own time, and none may act more than a small, fixed number of frames after it. The block's end can still cut short.

Right now the instance splits the block at every parameter event's own frame. The test `parameterChangesTakeEffectAtTheirSample` pins this. With changes at 0, 10, 10, 37, 127 and 500 in a 128-frame block, it expects slices of 10, 27, 90 and 1. Its output expectation switches from 0.125 to 0.625 at frame 10. The random test runs 20 blocks of up to 4096 frames with 0 to 12 events each. It checks that every frame carries exactly the latest value whose time is at or before it. Nothing stops a host from sending events one frame apart, and each one becomes its own call.

I'll give `ClapPluginInstance` a public `minimumSliceFrames` of 16. Events cannot cut a slice shorter than that, but the end of the block still can. Crowded events are applied together once the shortest slice has run, and the latest of them wins. I considered other ways to do this. Applying all events at the block start would act before their time. Snapping events to a fixed 16-frame grid would delay even well-spaced events whose own sample is free. Measuring the floor from the last cut keeps spaced events exact and bounds the lateness of crowded ones to at most 15 frames. The slicing code in the process loop needs reworking to match, and I still need to look at how it handles the trailing cut.

In the first test, the two changes at 10 arrive before 16 frames have passed since the cut at 0. So 0.125 holds up to frame 16, and then 0.625 takes over, the later of the pair. The next event, at 37, is 21 frames past 16, so it lands on its sample. So do 127 and the out-of-block 500. The slices become 16, 21, 90 and 1. The final 1 is the block's end cutting short, which is still allowed. The event past the block should still set the gain to 0.25 and should not be echoed back as an output event. I'll keep those checks. I'll also add a static_assert that the constant is 16, because the event times were chosen around it. Without it, a later tweak of the constant would quietly make the test meaningless.

The random test can no longer demand exact values, so I'll rename it and weaken it in a principled way. I'll compute the value in force at any frame t, using the value from before the block for t below zero. Each output frame must then match that value at some delay from 0 to shortest minus 1. That covers both bounds: nothing early, and nothing later than the floor allows.

The current event density rarely crowds the floor. So I'll run 40 blocks and let every other one carry up to 400 events. I'll also clear `sliceLengths` before each block and assert that every slice except the last is at least the minimum.

There is an edge case with the very first slice of a block. An event at frame 0 should still apply immediately. The value-at check with delay 0 covers this, and the first test's change at 0 shows it. Events at identical times must keep their order so the later one wins. The pair at 10 exercises exactly that. Shorter calls also put more weight on the convolver's handling of small call lengths. That path has its own tests, and it probably deserves a look for consistency, but the slicing change itself only concerns the instance.